When a bill is opened, the waiter is stored in the bill header by display name (for example "GIULIA") rather than by the waiter's code from the ADD lookup table. Other places that read the header need the code.

There are two further gaps. A waiter picked in the list is lost if the list field is never left before saving. A typed value that matches no waiter is saved as it is.

Wanted:
- The header holds the waiter's code.
- A typed code or name resolves to that code, ignoring case.
- Saving with no waiter stays allowed.
- An unknown waiter is refused with a message, and focus returns to the waiter list.

Today the constructor loops over the ADD code/description pairs. It keeps only the names and marks the code unused. When the WaiterList field is left, `waiter` gets the name at `waiterIndex`. When the Waiter field is left, it only gets the typed (uppercased) text. So the bill header's `cameriere` ends up holding "GIULIA" or whatever free text was typed, and nothing checks it against the table.

The cause is simply that the codes are thrown away. I will keep them in a parallel list beside the names, trimmed, since lookup codes may carry padding. Both directions go through one lookup, `waiterEntry`. It compares the trimmed input first against codes and then against trimmed names, case-insensitively, and returns -1 for empty input or no match.

With that in place:
- Leaving WaiterList copies the code.
- Leaving Waiter turns a recognised code or name into the code and moves `waiterIndex` so the list follows.
- An unrecognised typed value is left as is, so save can name it in the refusal.
- The screen still needs to show a name, so `waiterName()` maps the stored code back through the same lookup.

I prefer storing the code over keeping the name and translating later, because the name is not a stable key.

Save has two edge cases.
- A user may pick in the list and press save without leaving it. If `waiter` is still empty, save first runs the WaiterList leave, so the choice counts. It only does this when nothing is typed, so a typed value is not overwritten by a stale index.
- After the time check, a non-empty waiter with no entry is refused. The message is "Cameriere X inesistente: sceglierlo dall'elenco", and focus goes to Field::WaiterList. An empty waiter remains valid.

The existing open-bill test has to change its expectations. The field after leaving the list is now "2", the name comes from `waiterName()`, and the stored `cameriere` is "2".

A new table-driven test should cover:
- A list choice that is never left.
- A typed code "1".
- A typed name "giulia" stored as "2".
- No waiter stored as empty.
- An unknown code "3" and an unknown name "DOPPIO".

For the refused cases it should check the last dialog text with the uppercased input, the focus request, and that no header row was added. The table opens the same table 7 repeatedly, so a "Tavolo occupato" notice probably appears after the first save. The test should take all dialog texts and look only at the last one.